The C++ sources, tests included, do not follow the project's formatting rules consistently. Some lines run past the column limit, like the one-line replicate helper and some long EXPECT_EQ calls. Some trailing comments are aligned to the wrong column. Wrapping is inconsistent, with some calls broken after the opening parenthesis and others not. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted result is that the replicator test file, and the other files that drifted, match what the formatter emits, with no change in behaviour.

In the replicator tests, the replicate helper currently sits on a single line with its body inline, and that line runs past the column limit. The SignedFile::open<ReplicaStateRecord> call is wrapped with its arguments aligned under the opening parenthesis, which forces a deep indent and makes the lines long. In RepairTakesOnlyExactCopies, the comment after copy->remove sits one column off from the two comments above it. In StatusOfADestination, the EXPECT_EQ with the streamed static_cast<int>(expected.kind) overflows the line. None of this changes behaviour. It only makes the code differ from what the formatter would produce.

I will make each of these lines match formatter output rather than pick a layout by hand. I expect the project's formatter configuration to settle these choices. The helper gets a braced multi-line body. The open call breaks right after its parenthesis, with the arguments on one continuation line. The trailing comment lines up with its neighbours. The streamed message moves to its own continuation line. Hand-tuning a different layout would just be reverted the next time the formatter runs, so I don't consider it. The same pass touches other files that drifted the same way: Pruner's reachableSetChanged and its if/else over locations, the long HeadRecord open, the PackWriter trailer check, the SnapshotRecord tests, and the scheduling test tables. It also joins a Repository::write call in claimWriting back onto one line. I still need to check that no other file in the tree is left out of step.

There is nothing new to test, because the logic and test expectations are untouched. What I do have to confirm is that the test suite still builds and passes unchanged. I also need to confirm that a second run of the formatter over these files produces no further edits, since that is the property this change exists to establish.